The batch run gives back why it stopped only as ready-made closing text, so callers cannot get at the failure's number and description separately. The failure should come back as its parts. The closing message must not change: a catalogue failure still shows its number, even when that number is zero, and a writer's own text appears alone.

Today `fail()` flattens the reason into `strReason`. When a catalogue reader reported first, it stores `FailureRecord::text()`, which is the number, CR LF, then the description. Otherwise it stores `err`, provided that says more than the object name. `closingHead` then appends that string after a blank line. The number and description cannot be recovered from it. `FailureRecord` is also private to the once-scope header. I want one shared failure type that both the scope and `BatchResult` use. The result should hold an optional failure plus a flag recording whether it came from the catalogue.

I considered letting the number decide, treating zero as "writer text, no number". That fails because a catalogue failure can itself carry zero, and it must still read "0" then the description. So the origin has to be stored explicitly. A writer's `err` becomes a failure with number 0 and the flag left off. `closingHead` then builds the text from the flag. With no reason it appends nothing.

The scope's `F_First()` and `m_first` switch to the shared type. `F_ReportFailure` records it the same way, and the old `text()` definition moves with the type. The header comment on `F_RunBatch` should refer to the new field. A test should pin three cases for a failed run: no reason gives the head only; an unnumbered reason gives the head plus the bare description; a numbered reason with number 0 gives the head plus "0", CR LF, then the description.